In the date/time dialog, typing a date that doesn't exist, such as 31.02.2024 or a year cut short, and pressing Enter or OK is silently accepted. The dialog takes the last good date the field held and the main window jumps there. The operator should instead be told the typed text is not a date, and the dialog should stay open with the date field ready to fix.

CSelectDateTime::OnOk reads m_date->GetValue() and builds m_chosen from its day, month and year plus the hour and minute spinners. The date field only updates its stored date when the text parses, so GetValue returns the last good date even when the combo text is invalid. That is why an impossible date slips through as an earlier one. I'll give CDateField a HoldsDate check that runs ParseDate on the current combo text. I'd rather not change GetValue to return an invalid date, because other callers may rely on it always being a real date. OnOk then checks HoldsDate before using the date.

When the check fails, I show a warning through ShowMessage, titled with the dialog's title and parented to the dialog. The text comes from a shared DateNotValidMessage built from the typed text, so the test can compare it exactly. After that I put focus back in the combo, select all its text, and return without choosing a date. The keyboard test should type 31.02.2024 and press Enter. It should then check that the message appears above the dialog, and that after it is answered the dialog is still open with the keys in its date and the main window's instant unchanged.